The PDF-printing and SVG-export tests for the print dialog are two near-copies that have already drifted. The PDF test checks only the dialog's result and ignores its visibility, while the SVG test checks only visibility and lists output files without hidden ones. The per-band ink check, the skip for a missing renderer and the file-dialog driving are written twice. I want both outputs covered by one data-driven test with the same checks on each: typed name, file actually written, what happens to the dialog, and what the rendered output contains.

Today there are two test slots, each with its own data table. printToPdf covers no suffix, ".pdf", ".PDF" (not recognised, so ".pdf" is appended) and a cancelled file dialog. It clicks okBtn and, after QDir::setCurrent(previous), checks that the file dialog was handled once and that the dialog's result is Accepted, even when nothing was printed. It renders the page with pdftoppm at 40 dpi and counts ink inside a 6-pixel margin. svgExport covers no suffix, ".SVG" and cancelled. It clicks exportBtn and checks that the file dialog was handled once and that the dialog stays visible. It reads the svg root's viewBox against d->img's size, renders with rsvg-convert on white and counts ink inside the black border. After rendering, both run the same checks: no coloured pixels, each of three bands with ink on more than half the width, and ink in the last band.

The duplication causes the inconsistency. Each test checks half of the dialog's post-click state: the PDF one never asks whether the dialog is still shown, and the SVG one never asks for its result. The SVG file listing uses QDir::Files without QDir::Hidden, so a stray hidden file would pass there but not in the PDF test. Any fix to the shared rendering checks has to be made twice.

I'll fold them into one fileOutput test with a bool "pdf" column in front of typed and written. The rows stay the same, prefixed "PDF, " or "SVG, ". The tool lookup chooses pdftoppm or rsvg-convert. The two QSKIP messages stay distinct, because a skip should still name the package to install. The click chooses okBtn or exportBtn. After it, I check both properties for both kinds: isVisible() equals !pdf, and result() is Accepted for printing and Rejected for the export, because the export leaves the dialog open and never finishes it. The file listing includes hidden files for both.

I could make the format-specific parts two helpers and keep two slots, but that keeps two tables and two copies of the dialog handling. A single branch is smaller: it produces an image and the rectangle to inspect. For PDF, that is the rendered page with 6 pixels trimmed on every side (10 points at 40 dpi is 5.6 pixels). For SVG, it is the viewBox check, the rsvg-convert rendering, the size comparison with d->img, and the rectangle from (2,2) to (width-4, height-4). After the branch, one QVERIFY that the image is not null covers both, and the ink checks run once. The band threshold becomes image.width()/2. For SVG this equals the old size.width() because the size is compared first, and for PDF it equals the old page width.

Edge cases: the cancelled rows write nothing, so they must not need the renderer. That is why the skip applies only when written is non-empty, as before. Cancelling must still close the print dialog with Accepted and leave the export dialog open. The case-sensitivity rows pin down that only a lowercase suffix counts as present. The changes to the working directory around the click, which printToPdf needed, now also apply to the export rows. That should do no harm, since the file dialog receives an absolute path.

Elsewhere, the private slots declarations lose the four old names and gain fileOutput_data and fileOutput. Nothing else in this file should depend on the old names. The test pins down the written file name per format, the dialog's visibility and result after each button, the SVG's viewBox and pixel size, and the shared ink layout of the output.